The document-level undo test repeats work that the window-level undo test now covers. It drives keystroke runs by hand to check that one run merges into one step and drops out of the history when typed back to where it began. That duplicates the window's test, which types real keys into the value box. The document test should keep only what is its own to check: an ordinary step is a step of its own. The helper that builds steps should stop taking a run number it no longer needs.

Today the helper SetInteger takes an optional run number. With a run of -1 it builds a CFieldEditCommand of Kind::Other. Otherwise it builds Kind::Typing with that run. The document test pushes three steps in run 1 and one in run 2 to check the merging and the vanishing step. The window's undo test is being broadened to type into the maxHealth box: it types back to where the value began, picks from the list, empties the field and types again. Keystroke merging is therefore pinned from outside, the way a user meets it, and the document test's copy of it is redundant.

So I drop the run parameter. SetInteger always makes a Kind::Other step with run -1, described as a pick from the list. It reads the field once for the copy it changes and again for the "before" argument, instead of holding a reference. That is harmless: nothing changes the file between the two reads. The test then pushes a single step setting maxHealth to 7 and expects the count to go from one step to two. I rewrite the comment to say that run merging is left to the window's test, so a reader does not go looking for it here.

The edge worth keeping is that the earlier history count stays 1 before this push, so the expected 2 still holds. Every other call of SetInteger still needs a look to make sure none passes a run. The window test should pin that typing back to the start leaves no step.